The settings sheet previews its chosen output images in its own preview window, while the main list previews a record's saved result in a different one. Two previewers that behave separately is duplicated upkeep and an inconsistent experience. Both places should open one shared preview window that behaves the same way.

Today SheetVC keeps a SheetPreview pointer. openOutputFolder creates it lazily, feeds it the chosen list with setItems and then calls bringToFront. Meanwhile ViewController::previewRecord lazily builds an ImagePreview and calls showFile with one path. So there are two classes for the same job, each with its own entry point. Rather than keep SheetPreview and bend it toward the other, I'm folding everything into ImagePreview with a single open call that takes a list. The record path passes a one-element list, and the sheet passes its whole selection.

In this header, the forward declaration, the previewWindow() accessor and the m_preview member all switch to ImagePreview. In SheetVC.cpp the include changes and the two calls become a single open. ImagePreview probably has to gain open, raising the window itself so that nothing is lost when bringToFront goes away. SheetPreview's files and any build entries probably need to be removed, and other callers still need a look. A test should check that picking images creates exactly one preview window, that previewWindow() returns it, that picking a second time reuses it with the new list, and that cancelling the picker leaves the window untouched.